Several test files for the bank tool each carry their own private copy of the same helper. It launches the tool executable, waits up to sixty seconds for it to finish, and collects the exit code, stdout and stderr. The upgrade tool tests call the result type ToolResult, while the CSV dump tests call the identical struct ToolRun. Keeping these copies in step is tedious and easy to get wrong. I want one shared way for the tool tests to run the executable and read its results, so that a fix or timeout change lands everywhere at once. Test behaviour should stay the same.

Today the upgrade tool test file defines, in its anonymous namespace, a small struct ToolResult holding exitCode (default -1), out and err, plus a free function tool(const QStringList&). That function starts TESVORA_BANK_TOOL through QProcess and expects waitForFinished(60000) to succeed, attaching the joined arguments to the failure message. It returns the exit code only when the process ended with a NormalExit and otherwise returns -1, and it decodes both streams as UTF-8. The CSV dump tests have a character-for-character copy of the same function, with the struct named ToolRun instead. There is no behavioural difference between the two, only a naming drift, which is exactly how duplicated helpers start to diverge.

The cause is simply that each test file grew its own launcher. The fix I want is to lift the helper into a shared test header, which I'll call ToolRun.h, next to SourceFixture.h. Both files then include it and drop their local copies, along with their own QProcess include, since the header will need QProcess itself. The same pattern is already happening elsewhere in this round: the chooser tests' WhenModal template is moving into support/WhenModal.h. So pulling test utilities into shared headers fits the direction the test code is taking.

For the shared type's name I'll take ToolRun rather than ToolResult. It describes a finished run of the tool, and the CSV tests already use it, so only the upgrade tests need renaming. That affects the five places in this file that declare a local result: the upgrade build result r, the refused-source result r inside the loop, and the restore results list, refused and restored. Call sites that only read .exitCode off a temporary keep calling tool() unchanged. I could have kept ToolResult and aliased one name to the other, but two names for one thing is the drift I'm trying to remove.

The shared helper has to behave exactly as both copies do now, with these details preserved:
- A crashed process still yields -1, which the tests rely on not matching 0, 1, 2 or 3.
- The 60-second wait stays as it is.
- Output is still read as UTF-8, because the listing and error checks compare Chinese titles and message text.
- EXPECT_TRUE still runs inside the helper, so the header needs gtest available. SourceFixture.h probably already brings it in, but I'll include it directly to be safe.
- TESVORA_BANK_TOOL is a compile definition. Each test target that includes the header must still receive it, which needs a look in the build files.

Putting the function in a header raises a linkage question. Defined at namespace scope in a header included by several translation units linked into one test binary, it would collide, so it has to be inline, or sit in an anonymous namespace, or both. I'll mark it inline.

No new tests are needed. The existing expectations are the pin: exit code 0 for a good upgrade build, 1 with the problem text for bad sources, and 3 with "close the program first" while the bank is open. They also cover 2 for an unknown backup index, and the restore listing line that begins "1  2027-03-01 08:00:00". If all of these pass for both the upgrade and CSV suites, the shared helper is behaviourally identical to the copies it replaces.